The sources no longer match the project's own formatting rules. Running the formatter over the tree rewrites many files: some lines run past the column limit, binary operators sit at the start of continuation lines instead of the end, template headers sit on their own line, empty bodies are spread over three lines, and trailing comments are out of alignment. Every real change therefore drags unrelated whitespace noise into review, and any automated format check fails. I want the whole tree formatted exactly as the formatter produces it, with no change in behaviour.

Right now the form code in this file, and in several other forms and widget files, is laid out in a mix of hand-wrapped and older-formatter styles. In this file the `place` helper template has its `template<typename W>` header on a separate line. The `m_Text2` assignment with its trailing comment runs past the column limit. The long `QLabel` help text for `Label4` is wrapped with the `new QLabel(` nested oddly inside `place(`. The `command8` button line is too long. The `MsgBox` call in `PushButton1_Click` is broken earlier than it needs to be. None of this affects what the program does, but the formatter disagrees with every one of these spots.

The cause is drift between the code and the formatter settings. Judging from what the formatter wants, the limit is probably around 120 columns. Operators break after, not before: `!= MsgResult::Yes` and the leading `+` and `&&` in the other files move to line ends. Single-line templates are allowed. Empty function bodies collapse to `{}`, but non-empty short functions like `setPrinterFactory` get expanded. Consecutive trailing comments are aligned with a single space of padding. The code was written, or last formatted, under different rules.

I could fix only the lines I happen to touch, or fence the awkward regions with format-off markers. I'd rather not do either. Partial fixes leave the drift to resurface in the next unrelated edit, and markers hide the problem permanently. The cleanest route is to run the formatter over every source file once, in a change of its own with no logic mixed in, so reviewers can trust that it is whitespace only and later blame stays readable.

A few spots need a quick eye rather than blind trust. The `m_Text2` line keeps its trailing comment about staying clear of `Label1`'s text. Because the comment counts toward the line length, the assignment now breaks after `=`. That is ugly but correct, and the comment must stay attached. Adjacent string literal pieces, such as the `Label4` help text and the SQL in `stampNow`, must stay as separate pieces joined by the compiler and not be merged or split differently. Their content must come out byte-identical. The `\n` captions on `Command8` and `Command9` must be untouched, since the two-line layout is intentional.

Nothing else needs editing by hand. The same run reflows the other forms (`FrmDatacetak`, `frmAggota`, `frmtest`, `Frmcari`) and the `PictureBox` constructor, and all of those are layout-only too. I should check that the formatter configuration itself is what the team wants before committing to it, because this pass bakes its choices into the tree.

For verification there is no new behaviour to test. The project must build cleanly and the existing tests must still pass unchanged. The key pin is a formatter dry run in check mode over all sources that reports zero differences. Ideally that check runs in CI so the tree cannot drift again. Comparing the token streams before and after, or simply confirming the build output's behaviour is identical, shows nothing but whitespace moved.